The server's bookkeeping of open connections is not reliable for HTTP/2. A connection whose work ends by an exception may never leave the server's list of open connections. The server also cannot tell whether an HTTP/2 connection is idle or serving, or how long it has been idle. Every connection should deregister however it ends, and should report when it starts and stops waiting for requests.

Today Http2Connection only handles idleness through idle_timer_. It pushes the timer to the far future when request() takes a stream, and re-arms it with header_timeout in serve() once exchanges_ is empty again, unless closing_ or writing_done_ is set. Nothing tells the server about these states. Deregistering probably happens only on the normal path to the end, so an exception out of read_loop, write_loop or serve would leave the connection counted. The fix that covers every path is a destructor that calls server_->connection_ended(this). The last shared_ptr drops however the coroutines finish, so this beats adding try/catch to each coroutine. Http1Connection and IncomingConnection get the same destructor, and the header declares it as an override.

For state I use the ServedConnection helpers. start() marks the connection waiting from now. request() marks it serving as soon as a stream is taken. serve() marks it waiting again when the last exchange is erased. That check is only exchanges_.empty(), without the closing_ and writing_done_ conditions the timer uses, because the connection is idle whether or not it is closing. One edge: unlike Http1, the HTTP/2 wait starts at start() rather than at the accept time, which is worth a later look. serving() runs for every new stream, so it must tolerate repeated calls. Tests should pin down that a connection whose coroutine throws still leaves the open set, and that waiting and serving flip with the first stream and the last finished one.